The browser controller's header is bloated. It pulls in every service, file writer, JSON, WebKit and STL header, and it carries the JavaScript console and page source editor as its own members and methods. The developer tools should move behind one owner that the controller exposes. The header should then shrink to what it actually uses. Callers, including the script console tests, need to reach the console through that owner.

Right now BrowserController declares showJavaScriptEditor(), scriptWindow(), showSourceEditor() and sourceWindow(). It holds m_scriptWindow and m_sourceWindow. The header includes a long list of service and platform headers that most of its users never touch. I'm grouping the devtools windows under a DevToolsService that the controller owns as m_devtools and exposes through devtools(). The header then forward-declares it and drops the heavy includes. Each .cpp that really needs the service headers includes them itself.

Another way would be to keep thin forwarding methods on the controller. That would keep the clutter I'm trying to remove, so callers go through devtools() instead. The menu actions, the toolbar's "script" tool and the settings window all have to follow.

In the script console test, the helper that loads a page and opens the console, openConsole(), and the hostile-page test all switch to controller().devtools().showJavaScriptEditor() and devtools().scriptWindow(). The behaviour should stay the same: the window is built on first use and mapped. These tests should keep passing unchanged apart from the access path.